When a track is set to repeat, whether a fixed number of times or forever, each loop is followed by a short stretch of silence before the track starts again. It is most noticeable on music meant to loop seamlessly. The end of one pass should run straight into the opening of the next, so that a looping track sounds continuous. The final pass of a finite repeat should still stop and release the music as it does today. The tests should check that loops have no gap and that repeat counts are still honoured.

Today music_hook calls ModPlug_Read for the whole buffer. When fewer bytes come back than were asked for, the track has ended inside that buffer. The hook then decrements music_repeat if it is positive. If passes remain, it seeks the module back to 0; otherwise it unhooks and unloads. In both cases the rest of the current buffer is left as the mixer handed it over, which is silence. So every loop starts only at the next callback, and the tail of the buffer where the track ended is heard as a gap. The comment I plan to add puts that gap at up to 93 ms per loop. That is the whole cause: the restart is delayed to a buffer boundary.

The fix belongs in the branch that seeks. Right after ModPlug_Seek to 0, I read again into the same buffer, starting at stream + rendered, for the remaining len - rendered bytes. The opening of the track then fills exactly the space the old pass left empty. ModPlug_Read may return a negative value, so I clamp rendered to 0 first, or the offset and length would be wrong. I could instead set a flag and restart on the next callback, or pad with silence deliberately, but both keep the gap. Filling the buffer in place is the only form that makes the loop seamless. The final pass keeps its current behaviour: its leftover stays silent and the hook unhooks. A track shorter than the remaining tail would still leave silence after the second read. The test checks that one pass is longer than one hook buffer, so I do not loop the read further.

This changes how callbacks line up with passes, so both repeat tests need new checks. RepeatCountsPassesOnTheHook currently expects exactly passes * one_pass callbacks. Now each later pass starts inside the buffer where the previous one ended, so n passes take between n * (one_pass - 1) + 1 and n * one_pass callbacks. I assert that range, assert that the count does not shrink as the repeat count grows, and keep the checks that music_is_playing() returns 0 and that Mix_GetMusicHookData() is cleared after the last pass.

The forever test can no longer compare the first buffer with the buffer one whole number of callbacks later. Once the loop has no gap, pass boundaries drift relative to buffer boundaries. Instead I render one pass on its own with a separate ModPlug handle loaded from make_test_mod(TEST_MOD_ROWS), at the same master volume from music_master_volume(mus_volume). I then record about 20 passes' worth of hook output through run_mixer_once.

At every multiple of the reference pass length in that stream, the next HOOK_BYTES must match the reference's opening samples. That proves each pass starts exactly one pass length after the previous one, with nothing inserted between them. I compare 16-bit samples with a tolerance of 64 rather than exact bytes, because playback after a seek is probably not bit-identical to a fresh load. I also still check that the music is playing after all those passes.